The test fixture for the track panel carries its own copy of a fake league site: it runs a local HTTP server on a thread, decodes posted base64 query values, records every request, and handles binding, shutdown and teardown. That plumbing belongs to any test that talks to the league site, not just the track pages. The track fixture should keep only what is track-specific: the per-file track-info table and the set replies for the track list and common tracks. It should also move to the test namespace the other tests use.

Today TrackSite owns an httplib::Server. It binds to a port on 127.0.0.1, runs the accept loop on its own thread and waits for it to start so that Close cannot race it. It parses each posted body with QueryValues, splitting only at the first "=" so base64 padding stays in the value. It logs a Request with Page and Values, and then picks a reply by page name: track-info from the table, or "N/A" when the file is unknown; track-list and common-tracks from stored strings; an empty body otherwise. Almost none of that concerns tracks. Other site-backed tests would have to copy it, so I move the server, the request log, Base, Close and the per-page replies into a shared FakeSite base. TrackSite then derives from it.

What stays in TrackSite is small. The constructor sets an empty default reply, so any other page still answers with nothing. It registers a replier for track-info that looks up TRACKFILE in trackInfo_ under the mutex and falls back to "N/A" when the file is unknown. SetTrackListReply and SetCommonReply become one-line forwards to SetReply with the page names "track-list" and "common-tracks". The replier is a callback and not just a fixed reply because the answer depends on a request value. That lookup runs on the server thread, so trackInfo_ still needs its mutex. The mutex no longer has to be mutable, since no const member reads under it now.

The namespace changes from zvr::testing to zvr::test in both the header and the source. Users of TrackPanelTest and TrackSite need a look, to check they compile under the new name and now get Requests and Base from the base class. The existing track panel tests should pin the behaviour down: known and unknown track files, the list and common replies, and the recorded requests with their decoded values.